Two helpers that inspect a rendered trace view, one that counts wiggling columns in a picture and one that paints the view onto an image of a given size, live in one test file's anonymous namespace. Other test files that check trace drawing need the same checks. The helpers should be available from shared test code so those tests do not copy them.

Right now `columnsWithWiggles` and `paintAt` sit in an unnamed namespace at the top of this test file, next to the `MainWindowTest` cases. `paintAt` draws a `drawTraces` view on an ARGB32 `QImage` through `drawOnPainter`, leaving room for the margins. `columnsWithWiggles` goes over each trace column inside the plot area. It counts a column when it finds a pixel with lightness under 110 that is more than 2 pixels from the column's centre line. Because of the anonymous namespace, no other translation unit can use them. Copying them into each test would let the thresholds drift apart.

I'll move both helpers, unchanged, into the shared test header that already holds the `MainWindowTest` fixture. I'll mark them `inline` so several test files can include it without duplicate-symbol errors. That header then needs `drawtraces.h`, `QImage` and `QPainter`. Here I drop the local copies and the `QPainter` include. The existing tests should behave exactly as before. The anonymous namespace stays in place, since it still holds the tests.